Package and library files are reached by path today, so a symbolic link that appears inside a package can send work elsewhere. A linked "images" folder can have files outside the package removed when unused images are pruned. A link in place of a file can be read or written through. A move can replace an empty folder that is already at its destination. Reads, writes, listings and removals inside a package should stay inside it and never act through links. Leftover temporaries from a crash should be cleaned up, and tests need a way to simulate a crash mid-write.

Right now everything in this header works on whole paths. `PendingFile::prepare` builds a temporary name beside the target with `temporary_name_for` and opens it with `::open` by path. `commit` hard-links the previous file by path and renames by path. Callers do the same: `prune_images` walks a folder with `fs::directory_iterator` and calls `fs::remove_all` on it when nothing is used. `move_item` in the library checks `fs::exists(fs::symlink_status(to))` and then calls `fs::rename`. Each path is resolved again at every step, so any link in the package, or one that appears between two steps, decides where the step really lands. A linked `images` would be listed through, and its files would be removed wherever they actually live.

The cure is to resolve the package folder once and do everything else relative to that descriptor. I'll add a class that holds an open folder fd and offers the handful of operations the package code needs: `sub` to open a child folder that is never a link (creating it on request), `status` for the entry itself without following, and `read` for regular files only with an optional size limit. It also gets `write_atomically`, where a link of that name is replaced rather than followed, plus `remove_file`, `remove_empty_folder`, `names` sorted by bytes so results don't depend on listing order, and `sync`. `open` takes a `Links` choice, because the user-chosen library root may reasonably be a link while the folders inside a package must not be. I prefer this to sprinkling `symlink_status` checks before each path call, since those checks leave the same gap between checking and acting.

`PendingFile` needs a second `prepare` that takes a folder and a name. It then has to keep its own descriptor in `folder_`, probably a dup, so the commit and the cleanup in the destructor still work after the caller's folder object is gone. `temporary_` and `name_` become plain names relative to that descriptor, and a private `discard` collects the unlink-and-close logic now repeated in the destructor and in `prepare`. The low-level helper `open_for_writing` becomes `openat`-based. `temporary_name` moves into the public header because package code needs to recognise its own leftovers.

For moves I want a rename that refuses when anything is already at the destination, even an empty folder; plain `rename` silently replaces one. That's `rename_no_replace`, probably `renameat2` with `RENAME_NOREPLACE`. The library side also seems to be gaining a move journal and a switch to force copying, which still needs a look when I wire this in.

Crashes leave temporaries behind. Pruning must not delete a temporary that a concurrent write is still using, so only ones older than an hour count as stale. The same hour rule should apply when sweeping package folders for leftovers. To test recovery honestly, fault injection gets a crash mode: passing `kCrashForTesting` as the error makes the process SIGKILL itself just before the chosen counted operation, instead of failing it with an errno.

Tests should pin down several cases. A linked `images` must not have its target's files touched. `read` must refuse a link and a folder. Writing over a link must replace the link and leave its target unchanged. `rename_no_replace` must fail onto an empty folder. `names` must come back sorted. A fresh temporary must survive pruning while a stale one is removed. And a crash injected at each counted step of a write or move must leave either the old state or the new one.